Loading the score file is all-or-nothing today. A file that is cut short, for example by a crash or a full disk while saving, loses every score, even though the records before the cut are intact. So does a file with a few stray bytes after a valid checksum. The load should keep whatever can still be trusted. That means every record a matching checksum confirms, and every record read in full before a cut. It should keep nothing when the checksum itself is wrong or the file isn't a score file. Loading should also tell the caller whether the file was whole or damaged.

Right now the stream loader reads records one after another with `ReadRecord`, inserts each into the table as it goes, and then checks two things: the last read's length equals the running sum, and the failed read started exactly 4 bytes before the end. If either check fails, it calls `RemoveAll`. A well-formed file passes, but a truncation, a changed byte, trailing junk or a short checksum all empty the table. The existing test encodes exactly that, expecting zero entries at every nonzero cut length.

The additive checksum is the only integrity signal. It only says something about the bytes it covers, and only where it actually sits. I need to tell apart three kinds of failure.

First, a cut: the records read in full are untouched, so they stay. Second, a checksum that matched somewhere earlier, followed by more bytes: the records it covers are confirmed. Third, a wrong checksum in the final 4 bytes: any byte before it may have changed, so nothing stays.

Simply keeping every record read would be wrong in the third case. The old "start plus 4 equals size" test alone can't distinguish the first two.

I plan to work on a byte string rather than a file stream, with a `PXBuffer` filled from it. Parsed records go into a local vector of clones instead of straight into the table, so I can decide afterwards how many to keep. Before each record read, if at least 4 bytes remain and the word there equals the running sum, every record so far counts as confirmed.

To recognise a cut, I retry the failed record on the remaining bytes padded with zeros, a few kilobytes' worth, which is longer than any record. If the padded read succeeds, the record failed only for want of bytes. Fewer than 4 remaining bytes also count as a cut. This reuses the record reader's own validation instead of duplicating the layout rules in the loader.

There is one ambiguity I have to accept. A cut that lands just after a name length leaves exactly 4 bytes after the last full record. That looks the same as a wrong checksum at the end, so it keeps nothing.

A file with junk after a valid checksum keeps the confirmed records. So does a file with a single stray byte after it, and one with a very large tail; there should be no size cap that drops them. An empty file and a non-score file like an archive keep nothing.

In every one of these damaged cases, the load must report failure. `LoadBytes` returns false, and the file load reports a damaged state rather than a whole one.

Callers that previously got no result now receive the whole or damaged state. I probably need to look at each of them, though I'm not settling how they react here. The old `PXFileLE` include gives way to the buffer and the replace-file helper.

For tests, I'll rewrite the truncation sweep to expect zero entries before the first record ends, and at the ambiguous position. Cuts before the second record's end should keep one entry, and later cuts two. Every cut length, including zero, must report failure. The cases about trailing bytes and short checksums move out of the "bad file" suite into a damaged-file suite. That suite checks the kept count, the false return, and the damaged state from a real file on disk. It covers a stray byte, trailing junk, a short checksum, a truncated entry, a foreign file, a wrong checksum after records, an empty file, and an oversized tail.